Formatting across the sources is inconsistent. Some function definitions sit on one line while others are split, if/else bodies share lines with their conditions, and wrapped parameter lists break at different widths. Every file should follow one uniform style with a wider line limit, so that later diffs show only real changes. Behaviour must not change.

This is a pure reformat across many files. In this file, visit_model_points puts each branch of its if/else on the same line as the condition. plot_default_extent_size is a one-line function. The parameter list of plot_model_extents wraps earlier than it needs to. Other files have the same problems: doc_model_extents_invalidate is a one-liner, and several geometry and document declarations wrap short of the wider limit. The cause seems to be a formatter config, probably a wider column limit, no short functions on a single line, and no short if statements on a single line. Applying it by hand to one file would drift again, so I run the formatter over every file rather than patching selectively.

Declarations in headers have to match their definitions, so I reflow the plot_model_extents header in the same pass. Comment spacing, such as the trailing comment on GroupRecord::angle, also changes. The main risk is a silent semantic change. The if/else split is the one spot to check, since braces and else binding must stay the same. A test here only needs the existing suite passing and a formatter check in CI. Nothing about extents or point visiting should move.